Three GraphReadout tests of the mouse-move step post a quit, close or command message and then expect the step to react to it as the next message. Each test first builds a canvas rig, and anything that setup leaves in the thread's queue can be handled first. The tests then pass or fail depending on leftover messages. They should test only the message they post, whatever the rig queued beforehand.

Each of these tests creates a CursorCanvasRig, which probably creates and shows windows, and then posts one message. MouseStepPutsAQuitMessageBack posts PostQuitMessage(7). MouseStepEndsForAWindowDestroyedUnderIt posts WM_CLOSE to the canvas. MouseStepDispatchesOtherMessagesAndStops posts a WM_COMMAND with id 4242 to the host. Each then expects GraphTakeNextMouseMove, or the WM_MOUSEMOVE handler, to treat that posted message as the first thing it takes. The step reads whatever comes next in the queue. So if setup left messages posted (focus, sizing, or others depending on how the rig builds its windows), the step can end or dispatch on one of those instead, and the expected kGraphMouseGone or kGraphMouseStop, or the mouse-move flag, stops being deterministic.

The fix is a small helper in the anonymous namespace. It loops PeekMessageA with PM_REMOVE over all windows and messages, and it translates and dispatches each one. Each of the three tests calls it right after the rig is set up and before its own post. I dispatch rather than just remove so the rig's windows finish initialising normally and are not left half-set-up. I keep it in the test file instead of adding a hook to the rig, because only these tests depend on the exact order of the queue.

Draining must happen after CursorCanvasRig is constructed, since the rig is what queues the messages. It must also happen before the post, because otherwise the quit or close the test posts would be consumed. What the tests pin down stays the same: a quit is put back, a destroyed window ends the step, and another message is dispatched exactly once before the step stops.